The comments in this platform header explain behaviour by pointing at "the design": the design's scroll event, the design's var ScrollPos, the design's OnMouseUp, the design's Visible, the design's order. A reader who does not know what that design is cannot tell from them what the scroll bar, drop-down count, mouse-release buttons, visibility check or mouse adapter actually guarantee. The comments should state each behaviour directly, for example that the scroll position is passed by reference and that a release on the right or bottom edge counts as on the button. The header then stands on its own.

The header declares small Qt helpers in namespace plat. There is a scroll bar that calls onScroll(position, end), setDropDownRows for QComboBox, the MouseUp struct with the MouseUpButton-based RadioButton and CheckBox, visible(), uncheckAll, checkButton, and an adapter that routes double-clicks and presses. Their comments describe the contract mostly by reference to an outside design: "the design's scroll event", "(the design's var ScrollPos)", "as the design's OnMouseUp sees it", "The design's Visible", "in the design's order", "as the design's controls do". Those phrases carry meaning only for someone who already knows that design. A new maintainer has to guess, for instance, why a handler can change the position at all.

My plan is to replace each reference with the fact it stood for. The scroll comment should say the handler may change position because it is passed by reference, and the bar then goes there. The top summary of RadioButton and CheckBox should spell out the inclusive hit test: a release on the right or bottom edge is on the button. That is consistent with the MouseUp comment's 0 <= x <= width, 0 <= y <= height. The drop-down comment becomes "A drop-down count". visible() gets "Whether a control counts as visible: yes unless the control itself is hidden". The adapter delivers events "in a fixed order", and the order itself is already given right after it: onDoubleClick, then onPress. I drop "as the design's controls do" from the summary because it adds nothing once that order is stated.

I considered keeping the design names in parentheses as cross-references. But they are not identifiers anywhere in this header, and the point is for the comments to stand alone, so I remove them rather than keep them as asides. I keep the capitalised "Visible" in the visible() comment, since the summary already uses the word that way.

Nothing about behaviour changes. This is comments only, so no declarations, signatures or semantics move, and no test is affected. The only thing to check is that each rewritten sentence still matches what the code promises, especially the edge-inclusive hit test and the by-reference position. Other files probably use the same "design's" wording, and they need a separate look.